The distance reverb is about to gain multichannel outputs, and its processing path will be reorganised to do so. Nothing currently guarantees that the existing stereo output, and the mono output used when no right buffer is passed, come out unchanged. Even tiny numeric drift would make sessions saved earlier sound slightly different. I want a test that pins both outputs exactly, sample for sample and bit for bit, at 44.1 and 48 kHz, using realistic input that differs between the sides and includes a silent stretch where the tail rings on.

Today `DistanceReverb::process` returns early unless the reverb is prepared and `left` is non-null. If only a left send is given, it feeds that to both sides. It diffuses each side's send in runs and hands the diffused buffers to `runNetwork`. That call writes both outputs, or takes the mono branch, `runNetwork<true>`, when `right` is null. Between runs it skips the frame at which the network fell idle. The multichannel work will route all of this through a shared loop that calls a callable per run and adds halfway taps and trims. Reordering the floating-point work is exactly where the stereo and mono results could shift by an ulp without anyone hearing it in a quick check. So I want them frozen before I touch the code.

A tolerance comparison would let small drift through, and drift is what I'm guarding against. Storing reference audio files would add test assets. Instead I reduce each output buffer to one FNV-1a hash over the raw bits of every float, copied out with `memcpy` so there is no aliasing trouble. That is compact and exact. It also treats -0 and +0 or different NaN payloads as changes, which is the strictness I want. It needs `<cstdint>` and `<cstring>`. I'll capture the expected values from the current code at both sample rates, so the pinned numbers describe today's behaviour.

The input has to exercise the paths that matter. I generate it with a fixed linear congruential sequence, seeding left and right differently so the two sides really differ and the mono sum hears both. I zero samples 6000 up to 20000 so the tail rings through a silent send. That gap probably also reaches the logic in `framesToRun` that shortens runs when the network goes idle, though I can't be sure the tail dies within it. I process 30000 samples in blocks of 500, so block boundaries fall inside runs and inside the gap.

A fingerprint of near-silence would pin little. So I also assert that `left` has energy between 10000 and 20000, which proves the tail is actually sounding in the gap. I run a separate mono instance with `right` null on the same sends, because the mono branch is its own code path and could break independently of stereo.

The test only pins what the code does today. If the reverb's intended sound is ever changed on purpose, the hashes have to be re-captured deliberately. The failure messages carry the rate so a mismatch points at which case broke.